Our report-window tests only check the first window a form opens: that it sits whole on the screen and that its document never scrolls sideways. Nobody checks a second window for the same pupil, even though it opens a step aside from the first and may have less room. We also don't check what lands on the clipboard when text is copied from the report. Words with hyphens such as "Физ-мат", "5-балльной" and "9-ых" must reach the clipboard exactly as the report shows them. Please cover both for the pupil text window, to match the other report forms.

Today the OnScreenTheDocumentFitsItsView test for TForm_Pup_Text builds one window on the stack. It prepares the fetched pupil match with online::PrepareForReport, points the window at the source folder and shows it. It then asserts that no UI messages appeared, that the window is whole on screen and that its view's document fits. A second window for the same pupil opens offset from the first and so has less screen to work with. That case is where sideways scrolling would most likely creep in, and it goes untested.

To test it, I keep both windows alive at once. Otherwise the second one would not be placed beside the first. A loop of two iterations, with each window held in a std::vector of std::unique_ptr<TForm_Pup_Text>, does this without copying the whole setup. That is why the test now includes memory and vector. I repeat PrepareForReport before each window, since the window is built from that prepared state. Stopping on messages with ASSERT_TRUE inside the loop is still fine. The other forms add an explicit second OpenWindow call instead. This test builds its window inline rather than through a helper with the source folder, so the loop keeps it short. I also widen the comment to say the contents column may give way on narrower screens, and that the second window must fit just the same.

For the clipboard, I add ACopyHoldsTheReportsOwnCharacters. It opens the window through the existing OpenWindow helper and checks that no messages arrived. It then hands the view and the report's rvTop and RichView1 documents to reporttest::ExpectCopiesHoldTheReportsCharacters, the shared check the other forms use too. The comment names the hyphenated strings this report contains. The risk is that a copy substitutes or drops characters such as the hyphen, so the check compares what a copy yields against the characters the report documents hold.

Both tests depend on the shared reporttest helpers behaving the same way for every form, so this file only needs to call them. The screen-placement test has to pin down two things for each of the two windows: the window is whole on screen, and its document does not need a horizontal scroll.